The program's texts are Chinese, but the buttons on its message boxes come from Qt and can show up in English, which looks wrong next to the Chinese message. On a Chinese system the buttons should follow the system's own Chinese. On any other system they should fall back to Simplified Chinese. The screenshot suite should also capture a plain notice (the "already up to date" message) and a yes/no question (the farm download offer). That way the docs show what players actually see, and a regression in the button texts gets caught.

The screenshot test file currently covers the main window, the login dialog, the update dialog and the about box, then moves on to the settings dialogs. It has nothing for an ordinary QMessageBox. Yet the program's boxes are where Qt's own texts meet ours, in the standard buttons. The fix that installs Qt's translations and chooses the locale (Chinese systems keep theirs, others get zh_CN) sits outside this file, and other tests probably cover its logic. What this file needs is a visual record and an end-to-end check that real boxes raised by real actions come out Chinese.

I add one test that starts up and triggers UpdateAction. Against the served version it raises the "QQVandri提示您：当前版本1.0.0已是最新版本。" notice. I wait for it through the fixture's Message lookup, assert that it has exactly one button and that the button reads "确定", then save it as "message-box" and accept it. For the question, I serve a farm.xml with version 2.0.1 and status 1 from the test server, call Offer on the single FarmOffer, and wait for "QQ农牧Vandri当前版本为:2.0.1,您确定要下载吗？". That needs the FarmOffer header included.

For the Yes and No buttons I check startsWith("是") and startsWith("否") rather than exact equality, because Qt's Chinese catalogue may append a mnemonic such as "(&Y)". The question is saved as "question-box" and then rejected, so the download never starts. Both waits use qWaitFor with kWaitMs, since the update check and the offer are asynchronous.